The batch tide evaluation can't use a vector path that fills all 32 lanes. Building the used-lane mask shifts a 32-bit one by the lane count, which is undefined at 32. A batch also pays for a whole wide vector even when only a short tail is left. I want wide vectors to work correctly, with short tails handled cheaply and results that stay bit-identical to the scalar calculation.

In `evaluateLanes`, the mask of used lanes is built as `(1u << used) - 1`. If a vector has 32 lanes and all of them are in use, that shifts an unsigned by its full width, which is undefined. A 32-lane path would then mask out faults unpredictably. I'll do the shift in `std::uint64_t`, subtract one, and cast back to unsigned, which gives all ones when `used` is 32. Because the fault bitsets `dayCount` and `notFinite` are unsigned, the mask can stay unsigned, and `__builtin_ctz` on `bad` is unchanged.

For the tail, I'll add a template `evaluateWide<Wide, Narrow>`. It runs `evaluateLanes<Wide>` over the largest multiple of `Wide::kWidth` and then runs `Narrow` over the remainder. It returns the head outcome straight away if the head faulted or nothing is left. Otherwise it adds the head count to the tail's evaluated count, so a fault position stays absolute. Each lane computes the same thing, so the results should match bit for bit.

The paths still need to be wired to use it. The tests should push batch lengths past twice the widest vector and place faults at the lane edges, around 31, 32, 63, 64 and in the narrow tail.